When a parameterised decoder test fails, or when tests are listed, googletest describes the parameter row as an opaque dump of its bytes. This makes it hard to tell which case failed. Each row in the icon decoder tests should be printed by its human-readable name, so that failure output and listings point straight to the case. The same applies to the other decoder test suites.

The icon tests run three parameterised suites, IconChoiceTest, IconDepthTest and IconRefusedTest. Their rows are ChoiceCase, DepthCase and RefusedCase, and each carries a name field. googletest has no way to print these structs, so it falls back to dumping their raw bytes. That gives meaningless hex in failure messages and wherever the parameter is described. The fix googletest itself supports is a PrintTo overload for each row type, found through argument-dependent lookup. It has to sit in the same namespace as the struct, which here is probably the anonymous namespace inside tessvane::decode, next to each fixture. Each overload just streams row.name.

I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. PrintTo changes how the value is printed in every assertion message, not only in the test's suffix, and it leaves the instantiations alone. An operator<< would also work, but it would leak into non-test use of the struct. I need to include <ostream> for std::ostream. I am also dropping the stray blank line between the decoder header and the test-bytes header so the local includes form one block. The sibling PCX, GIF, LZW, JPEG and recognition tests get the same treatment. Where a row has no name, as with RealGif and the JPEG ReferenceCase, the file name is printed instead. The existing test bodies stay as they are.